Passing an empty preset path, as in `--preset ''`, is silently treated as if no preset were given, so the run goes ahead with the default options. That can hide a mistake, such as an unset shell variable. The run should fail with a clear message saying the preset names no file and that no command ran.

Right now SceneRunT::preset is a plain std::string, and empty means "use the defaults". runLoaded checks `!run.preset.empty()` before calling loadPreset. So an explicit empty argument looks exactly like leaving the flag out, and the user never hears about it. The fix is to make the field a std::optional<std::string>, so that "not given" and "given but empty" are separate states. runLoaded then calls loadPreset whenever the optional holds a value. loadPreset throws a runtime_error ("--preset names no file (the path is empty); no command ran") before it invokes openPreset, so no command runs.

I put the check inside loadPreset rather than in the command-line parsing, so any caller that hands it an empty path is refused the same way. The parser still needs a look to make sure it sets the optional whenever --preset appears, even with an empty value. A test should run `--preset '' --command pack` and expect exit status 1 with "--preset names no file". The existing missing-file and truncated-preset cases should keep their own messages.